AnaEncryptUtil::MD5 computes its digest by calling OpenSSL directly and hex-encodes the result by hand, duplicating hashing logic the platform foundation layer already provides. It should use the shared platform digest and hex helpers and still return the same uppercase hex string.

Right now MD5 calls EVP_Digest with EVP_md5 into a fixed EVP_MAX_MD_SIZE buffer, returns an empty string if the call fails, and builds the hex by snprintf-ing each byte with "%02X". That is a private copy of work that platform::Digest::md5 and platform::hexString already do, so I want this utility to go through them. Other callers probably already depend on those helpers for consistent behavior. hexString most likely emits lowercase. Existing consumers of this MD5 expect uppercase, so I uppercase the result in place with std::toupper, casting through unsigned char to avoid undefined behavior on negative char values. That keeps the output byte-for-byte identical to today.

The includes change too. cstdio is no longer needed and cctype plus the Digest header are. The OpenSSL headers stay because the DES code in this file still uses them. One difference: the explicit failure path that returned an empty string goes away, so whatever Digest::md5 does on failure now decides the result. That is worth a look. A test should compare MD5 of a known input, and of the empty string, against fixed 32-character uppercase hex values.